The translator silently accepts a name that clashes with a class: a variable or attribute named like an existing class, an attribute named like a method of its own class, or a class defined twice or named like a global or program function. These clashes should be reported as duplicate names, because the generated code would otherwise be ambiguous or wrong.

Right now declareName resets pendingDeclaration, fills in kind and classIndex, and calls declare with no check against class names. So an ordinary variable can take a name that already denotes a class. Wherever that name is used later, it still stands for the class, so the variable is quietly shadowed or misread. At class level, writeDeclarator declares the attribute and writes it out without checking whether the current class already has a method by that name. I plan to put the class check in declareName so every declaration path goes through it: if findClass(name) finds a class, call reportDuplicateName. The attribute-versus-method check belongs in the atClassLevel branch of writeDeclarator, using findClassMethod on currentClassIndex().

The other direction belongs in beginClass. For a CLASS_DEFINED class, it reports a name that this source has already defined, or that matches a global (findNoCase) or a program function. The definedHere set records which classes this source defines. A class that is only referenced from elsewhere, rather than defined, should not trip that check. It is still unclear whether a method declared after a clashing attribute is caught, which probably needs a look in the method path. Tests should cover each clash reporting a duplicate, and a clean class with distinct names producing no report.